Every turned part rebuilds its local matrix each frame by materialising a full rotation matrix and a full translation matrix and then multiplying them. That is wasted work on a hot path, because most of both matrices is constant. I want the local matrix built directly from the rotation and the position. The result must stay identical to the old product in every bit, since other code compares world matrices for exact equality. That includes the signs of zeros, infinities and overflow, and NaNs in the same places. A test should pin this equivalence down.

Today RemakeLocalMatrix builds a local matrix when there is no part transform. It calls MatrixFromQuaternion on the rotation, calls TranslationMatrix on the position, and passes both to MultiplyInto. For every turned part, every frame, that means two full 4x4 matrices in memory and a general 4x4 product, most of whose inputs are zeros and ones. I plan to add a helper, RotationTranslationInto, that produces the same matrix from the quaternion and position directly. Exact equality matters here because callers compare world matrices with memcmp, and a sibling that covers the one before it is given that sibling's world matrix on the assumption that equal local matrices give equal world matrices to the bit.

The tempting shortcut is to write the result out by hand: the rotation's 3x3 in the top, the position in the bottom row, and zeros and ones elsewhere. That breaks bit-equality. In the real product, an entry like r[0][0]·1 + r[0][1]·0 + … still carries whatever a NaN, an infinity or a -0 contributes. An infinite or NaN position multiplied by a zero weight gives NaN. The sum of -0 and +0 terms gives +0 where a literal copy would keep -0. So on SSE I will keep MultiplyInto's lane structure: broadcast each row entry, multiply it by the translation's rows as they stand, and add in the same order. I fold away only products that are exact in every case. Without SSE I fall back to filling a rotation matrix and calling MultiplyInto, which is trivially identical. The quaternion's 3x3 part goes into a shared inline function so that it matches MatrixFromQuaternion's arithmetic. I still need to check that MatrixFromQuaternion uses exactly those expressions, and that MultiplyInto sums in the order my lanes assume.

The edge cases the test has to cover:
- identity;
- negative zeros in both the quaternion and the position;
- half turns about z and x, which produce -0 entries;
- an ordinary wheel spin;
- a skewed quaternion with a huge position component;
- a non-unit quaternion with denormal-range positions;
- a quaternion whose squares overflow;
- infinite and NaN positions;
- a NaN rotation.

The output buffer will be pre-filled with a scaling matrix so that any entry left unwritten shows up. Each element is compared against the MultiplyInto product with memcmp, and two NaNs are accepted as equal regardless of payload, since NaN bits beyond that are not promised.

The call site in RemakeLocalMatrix switches to the new helper. Elsewhere, sibling placement is to rely on equal local matrices. This change feeds that path, so the flare tests that check world matrices and mesh transforms against a fresh product also guard it.